Reading a run-length-encoded bitmap into a device image today requires all of its pixel data to be in memory at once. The reader keeps a full copy of the file or of the data just to decode it. Large compressed images should decode as their bytes are read, holding only a small part at a time.

At present, CreateDIBitmap takes a pointer and a size for the pixel data. Run-length data go through DecodeRleToIndices, which decodes the whole buffer in one pass with DecodeRleIndices. The BMP reader therefore has to get the bytes somewhere contiguous first: either the saved file's memory or a vector of pixelBytes. I want a second overload that takes dataSize and a callback which fills a buffer with the next bytes. Throwing from the callback is the reader's way to report a short read, so it has to pass straight through, and the partly built image must be freed rather than leaked. I will declare the callback as a std::function alias, which is why the header needs <functional>.

The decode loop reads in fixed pieces. Any command the data cut off is kept for the next piece, which means the RLE walk has to learn to resume from a saved cursor and to report how many bytes it consumed. Reading stops once the decoder is done, so trailing bytes stay unread. The other encodings can still take all their data at once. Tests should check that piecewise output matches single-buffer output at piece boundaries, that a throw passes through, and that an end-of-bitmap marker stops further reads.